On builds where compiled code hands back its result as a pair, an expression's Evaluate should reach the compiled code as a single tail jump. Today the result pair is copied on the way back through inline wrappers, which costs time on the hottest evaluation path.

CMachineProgram::Run, when VOXEVAL_MACHINE_PAIR is defined, just calls m_entry(owner, context) and returns its pair. The form's Evaluate calls m_machine.Run, and CVOXExpression::Evaluate, inline in its header, calls the form's Evaluate. The note I'm adding records the observed cause: the compiler copies a pair that is returned through two inline levels, so the call into the code stops being a tail jump. I don't want to change Run's contract, because the non-pair branch still needs its check on the value and its fallback. Instead I'll expose the entry itself through a const accessor, Entry(), which returns the code's entry or the fallback while there is none. Run will use it too, so both paths share one source.

Outside this file, the form's Evaluate calls Entry()(this, context) directly under VOXEVAL_MACHINE_PAIR. CVOXExpression::Evaluate moves out of line into its source file, with a comment that it forwards as a tail call. A test should check that Evaluate still returns the fallback's result before any code is compiled and (true, value) afterwards. Where possible it should also check the generated code for a jump rather than a call followed by a copy.